The GDI wrapper header in the ui namespace, its implementation file and the neighbouring window and skin-button sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Single-statement ifs share a line with their body. One-line function bodies sit on the same line as the signature. Some long lines are wrapped differently from the rest of the code. These files should be brought into line with the common style, with no change in behaviour, so that later diffs stay small and readable.

Right now the header declares GdiObject, SelectScope, PaintScope, WindowDc, MemoryCanvas and ResourceBitmap with public: and private: flush against the left margin. Guards such as "if (handle_) DeleteObject(handle_);" are written on one line. ToRECT and FromRECT are single-line inline functions. The matching implementation file does the same in the MemoryCanvas constructor and destructor, in CopyTo, and in CopyResourceBitmap and DrawTransparentBitmap. The window and skin-button sources also have one-line bodies such as Window::OnSize and SkinButton::OnEraseBkgnd. None of this is a bug. It only differs from how the rest of the project is laid out.

I want the layout the formatter configuration produces, not spot fixes. The rules I infer from what the output should look like are these. Access specifiers are indented by two spaces inside a class body that is indented by four. A short if keeps its body on its own line. A function body is not merged onto the signature line. The column limit looks to be around 100, because the SelectScope constructor gets split so its initialiser list goes on a continuation line. In the other direction, the edgePens initialiser gets re-packed into fewer lines, and the transparentBlt call is re-wrapped with more arguments on its first line. I could tidy only the header, but I'll cover every file together so the layout matches across the codebase.

The real risk in a formatting-only change is touching meaning by accident. Splitting a braceless if onto two lines keeps the same single statement as its body. I have to confirm that no guard gains or loses a statement. Examples are the MemoryCanvas constructor's early returns, "if (bitmap_) previous_ = SelectObject(...)", and the "if (!memory) return bitmap.Width();" early return in DrawTransparentBitmap. The ternary in the SelectScope initialiser has to keep its parentheses intact. The argument order of transparentBlt must survive re-wrapping, with kTransparentWhite still last. Comments such as the HALFTONE note and the one above Reset's neighbour stay where they are.

Inline functions in the header keep their inline keyword when they are spread over several lines. Otherwise ToRECT and FromRECT would turn into multiple-definition problems across translation units. Member functions defined inside a class body, such as Get, Dc, Width and Height, can stay on one line. That matches the output I expect, since the formatter seems to allow short in-class functions but not free ones.

Beyond the header, the same pass needs to touch the implementation file for MemoryCanvas and the bitmap helpers, the skin button source (EdgePen, OnBound, OnDrawItem, DrawBorder) and the window source (PointOf, the constructor, FromHandle, Attach, Detach, DefaultProc and the default message handlers). Other files in the project probably need the same treatment, and that still needs a look. The formatter configuration file itself should be checked so that these results come out of the tool and not from hand-editing.

For testing, nothing new in behaviour needs pinning down. The build should compile with no new warnings, and any existing tests should pass unchanged. The useful check is that running the formatter again on these files gives no further changes, so the layout is stable. A whitespace-insensitive comparison of old and new sources should show only token-identical code.